Each caller now reads and writes stored preferences by raw string key and does its own fallback and validation. The theme and wallpaper blur-radius logic each repeat their own key names, defaults and checks. I want one shared, typed definition for each setting, so every reader gets the same default and the same sanitising.

Right now RestThemes keeps its own preferenceKey and falls back to "aurora" through preferences.string(...).value_or. storedBlurRadius reads blurRadiusKey as a number and returns defaultBlurRadius when the value is missing or negative. storeBlurRadius is only a thin setter. So the key names, defaults and the non-negative rule all live in this file, and tests and other callers repeat the raw "selectedTheme" and "wallpaperBlurRadius" strings. Once Preferences can take a typed setting descriptor from Platform/Settings, the default and validation belong there. storedRawValue then only needs preferences.value(Settings::selectedTheme).value(), and store writes through the same descriptor.

The blur helpers become pointless, so I'm dropping them. RestView will read and write Settings::wallpaperBlurRadius directly in its constructor, in tick() and in onBlurChosen. The blurRadiusReadsSafely test goes away with them. The descriptor still has to reject strings, NaN and negative values and give back 15.0 in those cases; that probably needs its own test in the Settings tests. The theme test should keep checking that an unknown "sunset" still comes back as Aurora.